When the page sets the unread badge or the status text, its answer currently waits until the tray tooltip, the tray title and the launcher badge have all been rewritten over the bus. A page that sends several of these calls in a row triggers one full tray rewrite per call, which is slow and noisy for tray hosts. The page should get its answer as soon as the new state is stored. The tray and badge should catch up shortly afterwards with a single refresh that reflects the latest state, no matter how many calls came in during that time.

Right now DesktopCommands::run handles Command::Badge and Command::Status by storing the new value in state_.indicators and then calling refresh_indicators() straight away. That call writes the tray tooltip, the tray title and the badge through Desktop. In the real Application those go out over D-Bus, so the reply to the page has to wait for them. Every call also gets its own refresh, so a burst of status and badge updates turns into a burst of tray writes.

I'll add a virtual hook on Desktop named after_answer(work). It runs `work` on the main thread once the answer currently being sent has gone out, and work queued in the meantime runs in the same batch. The base implementation runs the work immediately, so any other Desktop implementation behaves as it does now. Application overrides it with a g_timeout_add_full at G_PRIORITY_DEFAULT_IDLE, about one frame out. That lets the engine's higher-priority reads of the reply body finish first. Work queued while the source exists goes into the same vector, and the destructor removes the source if one is still pending. In DesktopCommands, a refresh_pending_ flag coalesces these requests: only the first one schedules, and the scheduled work clears the flag before calling refresh_indicators(). Because refresh_indicators() reads the state at the moment it runs, it always uses the latest values. I'm choosing coalescing over sending one tray rewrite per call and simply deferring it, because the point is a single pass over the bus. Deferring without coalescing would keep the per-call cost. The SNI tray also shouldn't announce a tooltip or title that hasn't changed, since hosts re-read the properties every time they are notified.

Edge cases. The flag has to be reset inside the deferred work, before the refresh runs, so that a command arriving after the flush schedules a fresh refresh. It is probably only touched on the main thread, but making it atomic costs nothing. The state is stored before the deferral happens, so a read of the indicators in between already returns the new value. Only the tray and launcher writes lag behind.

For the test, the RecordingDesktop fake needs an override that can hold work back and run it later on request, plus a counter of tooltip writes. The test should send a Status call and check that the state changed while the tooltip write count is still 0. It should then send a Badge call and check the badge is still unset. After flushing, there should be exactly one tooltip write, and the tooltip, title and badge should combine both changes. A later Status change followed by a flush should make exactly one more write.